Today the UI tests drive input through the product's own platform seam: the `platform::seam` helpers, SDL button and key constants, and a `PresentedPixel` read-back that belongs to that seam. Tests like the container scroll-bar checks should stop reaching into production internals. They should drive mouse, wheel and key input through a test-owned helper with its own button names and Windows virtual-key codes, and read presented pixels through a test-support helper. The tests should then keep working if the platform layer changes, and SDL names should no longer leak into them.

The scroll-bar fixture aliases `seam` to `platform::seam`. It presses and releases with `SDL_BUTTON_LEFT`, and its `Pixel` helper calls `seam::PresentedPixel`. The styled six-pixel-bar test also calls `seam::MouseButton` directly with the SDL constant. The sibling fixtures depend on the product seam in the same ways. The edit, date-time and combo fixtures pass `SDL_Keycode` values, and the date test uses `platform::controls::MakeDate` and `SameDate`.

I will keep the local `seam` alias but point it at `test_input`. That keeps every `seam::MouseMove` call site unchanged and keeps the edit small. The SDL button constant becomes `test_input::Button::Left`. Pixel reads go through `ui_testing::PresentedPixel`, which comes from a new include of `tests/ui/support/presented_pixel.h`. Keys become `int` and take `VK_*` codes. I am assuming `test_input` maps these onto whatever the window really receives, and that still needs a look. Where a date helper came from the platform, the test defines its own small `Date` builder and compares with the existing `DateText`, so it no longer includes `system_time.h`. I don't wrap calls in extra fixture helpers, because the alias already covers that.

The tests' meaning must not change. Hover, press and release at (197, 30) should still move the thumb through its hot and pushed images. Edit, combo and date behaviour should match what it was under the old seam. The pixel values come back as `std::uint32_t` in the same format the expected constants use, such as `kHotThumb`, so the new helper has to keep that format exactly. Every fixture that included the old seam has to be switched, along with `ControlsWindow`'s teardown call to `RunPendingMessages`.